The walker test helpers carry two resource factories, one for characters and one for ragdolls, that repeat the same pack bookkeeping: remembering which entries were loaded, building each resource once, handing it out by id and freeing everything on reset. Only how a resource is built and freed differs. I want that bookkeeping written once so that adding another resource class for the tests is small and the two factories cannot drift apart.

Today the ragdoll factory keeps its own map of made resources and set of loaded name ids. Its getResource triggers load_game_resource_data when the id is missing, loadResourceData reads one int and marks the entry loaded, and createResource builds a PhysicsResource from write_sample_ragdoll with an extra addRef. Reset drops that reference and clears both containers. The character factory has the same map, set, getResource and createResource logic. Its differences are that it builds an IAnimCharacter2 from the fixed skeleton and calls destroy on reset. The two createResource bodies are written differently, one with an early return and one with a positive condition, but they behave the same: build only if the name id is loaded and the res id is not yet made. The no-op reference methods are probably duplicated too and need a check.

I'll turn the character factory's body into an abstract base. It keeps the bookkeeping and leaves two hooks, one to build a resource and one to free it. Both factories then supply only their class id, name and those two hooks. The ragdoll's build hook keeps the addRef and its free hook does the matching delRef, so reference balance stays as it is. Making the char factory a template parameter would also work, but plain virtual hooks are simpler for test code. The tests that load character and ragdoll packs should still resolve each id to the same single instance and free everything on reset.